The barcode property panel misbehaves in four ways. When the device cannot adjust focus, the focus position control still looks active and accepts input. An "@"-flagged change can open the settle prompt twice, for example when a line edit gives up focus to the prompt and reports its value again. A stored change counts as successful as soon as it is sent, even when the device's reply refuses it. And clearing a page's data format leaves the old text visible in the editor. The panel should reflect what the device really has and accepts.

In showInfo, when m_devCommand reports that focus is not adjustable, I call setEnabled(false) on the FOCPOS control object only. That evidently does not reach the Qt widget, because the field stays editable. I disable the control and also its widget(), when there is one, so the user sees and gets a field that cannot be edited. I keep the control-level call because other code probably reads its enabled state.

For the "@" send flag, sendChangedCmd runs DoSaveChangedCmds::Step, which shows a modal prompt. Opening that prompt takes focus from a line edit, and the line edit reports its change again. That re-enters sendChangedCmd and would open a second prompt on top of the first. I add a member flag, m_settling, in the header. I set it just before Step and return false straight away if it is already set. After Step returns, I clear it only when self is still alive, because the widget may have been destroyed while the prompt was open. If it was, I return before touching any member. The command-gone check and the goOn check come after the flag is reset, so a cancelled prompt or a vanished device never leaves the flag stuck. Debouncing focus-out events in the editors instead would need changes in every control type. Guarding the one place that opens the prompt is smaller and covers every source.

onSaveSendResult currently takes the transport's ok as success. But "sent" only means the bytes went out. The device answers with a reply that can refuse individual commands. I rename the parameter to sent and parse the reply with ZDDataStreamParser as DataType_Reply. Success now requires both the send and checkAllCmdAck over every command. I collect the refused commands in a local list that I do not use further for now. I also log the command and the result with qDebug to make field reports easier to read. The waiting overlay for DFMCAL still closes whatever the result, as before.

clearDataFormatOfPage sets the control silently to an empty QString. Text controls seem to ignore an empty value and keep the text they had. I reach the editor directly: the widget itself if it is a QLineEdit, otherwise the first QLineEdit child. I clear it while the control is still silent, so no change is reported back. This needs the QLineEdit include, and the parser needs ZDDataStreamCodec.h.

Tests should pin four things. A device without focus support must leave the FOCPOS widget disabled. A second "@" send while the prompt is open must return false without opening another prompt, and a later send after the prompt closes must work again. A reply with a refused command must be reported as a failure, even though the send itself succeeded. A DFMCAL clear must leave the format editor empty without emitting a change.